The held-walker tests check whether the pudro's body is still alive by passing the raw instance pointer around, even in cases where the body has just been destroyed by its own kill. After destruction that pointer may dangle or be reused, so the liveness checks cannot be trusted. Also, when the body does not kill, the test expects its hspeed to be exactly 0. Gravity's sideways part can leave a tiny rounding residue, so that check fails spuriously. The tests should track the body reliably across its death and accept a near-zero speed.

In DeadlyOnlyWhileItSlides, ThrownItDiesWithItsFirstKill and HarmlessLyingDeadlyHeld, the body or held instance is kept as a plain CInstance* from PickUp() or ByCreator(). The tests then ask Alive() about it after steps in which it may have been destroyed. With a raw pointer, Alive() probably has nothing stable to compare against once the instance is gone, so the answer is unreliable. enemykit::Ref is already used for the prey and the doubles in these tests, and it is the handle meant for following an instance over its lifetime. The body should be held the same way.

The Ref has to be taken while the instance is certainly alive, right after it is picked up or found. Building a Ref from the raw pointer at the moment of the check would repeat the same problem. In DeadlyOnlyWhileItSlides I still call Num() and Put() on the raw pointer before the decisive step, and afterwards in the prey check's message and when the body survived. So I keep the pointer for those calls and add a separate bodyRef just for the Alive check. In the other two tests I make the variable itself a Ref. That relies on Num, Remove and the rest accepting a Ref, which I still need to confirm compiles. The unused Float32Motion slide with SetH(1.5) is dead setup, so it goes. The exact 1.5 hspeed check after the kick stays as it is.

For the non-killing cases, the body has stopped sliding, but its hspeed can carry a residue from the horizontal part of gravity. Requiring EXPECT_EQ to 0 pins down float noise rather than behaviour. I switch to EXPECT_NEAR with a 1e-6 tolerance and add a message saying the residue is rounding. That is tight enough that a real leftover slide would still fail.

The tests should still pin down the same facts: the prey dies only while the body slides, the body dies together with its first kill, and the score rises by 100 only on a kill. For the thrown body, only the first double dies and the hard one survives. A lying body is harmless and a held one is deadly. Dialogs() stays at 0 throughout.